The icon generator writes the desktop icons only at 48 and 256 pixels. Desktops that ask for the small sizes, such as menus, task lists and file managers, have to scale one of these down, which blurs it. We want drawn 16 and 32 pixel desktop icons as well.

Today main saves emblem(48) and emblem(256) into the desktop folder as zarnik-explorer-48.png and zarnik-explorer-256.png. Those are the only desktop sizes produced, although the window icon already carries 16 pixel images. Because emblem takes a size, the simplest fix is to call it for 16 and 32 as well. The results are zarnik-explorer-16.png and zarnik-explorer-32.png, placed in the same && chain so that any failed save still fails the run. I have not yet checked whether emblem's shapes stay legible at 16 pixels. Scaling the 48 image down is the other option, but it defeats the purpose of drawing each size. The header comment should list the new sizes.

Other files probably have to follow. Whatever installs the desktop files likely needs to copy the new PNGs into the matching hicolor size directories, and that still needs a look. A check should confirm that all four files exist at their stated pixel sizes after make_icons runs.